The mapping between a channel number and its one-byte selector on the wire (outputs as 0x60 plus the output number, the two inputs as their own codes), the check of what kind of channel a number names, and the lookup of a channel's EQ slot list are each written by hand in the image encoder, the device simulator, the memory refresh code and the PEQ editing code. The copies already differ in small ways. All of these parts should use one shared definition, so that the image format and the live messages cannot drift apart.

In this file the encoder and decoder carry their own channel rules. IsOutput accepts 0 up to KV_OUTPUTS, IsInput accepts only CHAN_IN_A or CHAN_IN_B, and OwnerByte writes 0x60 plus the owner for an output and the raw owner for an input. SlotList picks ina_eq_slot, inb_eq_slot or out_eq_slot[owner]. GetData repeats that selection with its own ternary and decodes the owner byte inline: an input code passes through unchanged, 0x60 to 0x65 becomes an output, and any other byte gives -1. The link check compares the next record's raw byte with 0x60 plus the stereo partner. The simulator's OnParameter and SlotList, RebuildPool and the PEQ Channel helpers each hold another copy of the same facts.

The problem is duplication, not one broken path. The decoder here hard-codes 0x65 as the top output, while the simulator bounds outputs with 0x60 + KV_OUTPUTS. The simulator's SlotList returns nullptr for an unknown channel, but the one here just indexes out_eq_slot. If the channel count or the selector base ever changes, every copy needs its own edit. That is exactly how the image format and the message stream would start to disagree.

I plan to put these facts into a shared kvproto/channels.h, namespace kvcom. It would hold IsInputChannel, IsOutputChannel, IsEqChannel, ChannelSelector, ChannelFromSelector and EqSlotList with CDSDATA overloads. Every file would include the kvproto headers by that prefix. I considered keeping the local helpers and only fixing their bounds, but that still leaves four copies to keep in step. With one definition, OwnerByte, both SlotList functions and the inline decode go away. RowInUse becomes IsEqChannel, and the link test compares against ChannelSelector of the partner rather than building 0x60 plus the partner itself. The inputs' selector bytes are the channel codes themselves; the simulator already treats CHAN_IN_A and CHAN_IN_B as 0x20 and 0x21. The 0x22 sum selector is not an EQ channel, so it stays separate as its own constant.

The edge cases worth care are unknown bytes. GetData can see an owner byte that is neither an input nor 0x60 through 0x65. Today that gives -1, and the following slot lookup would index out_eq_slot[-1]. ChannelFromSelector must keep returning a non-channel value there. I still need to check what EqSlotList does for that value, and make sure GetData does not then write through an invalid pointer. The simulator relied on nullptr and later code reads slots[slot], so its callers probably need the same review. The link test stays guarded by LeadsStereoPair, so the partner passed to ChannelSelector should always be a real output.

Outside this file, the simulator's OnParameter sends selectors through ChannelFromSelector and keeps kSelectorDevice and kSelectorSum apart. RebuildPool and the Channel helpers use the shared predicates and slot lookup. The memory code gains proper builders for the dump and image requests, replacing literal byte lists. PutChannelsInSlotOrder here now takes its slot lists from the shared lookup as well.

A test should pin down the wire bytes. SaveData must write 0x60 plus n for each output, and the input codes unchanged for the two inputs. GetData must decode those back to the same owners and fill the right slot lists. A record with an unknown owner byte must load without touching any channel's slots. Linked pairs must still chain: input A followed by input B, and a leading stereo output followed by its partner. The slot-order case, where a freed low row is reused, should round-trip unchanged.